The trace capture wait dialog needs a dependable clock. It should show elapsed against expected recording time and check the drive's state every few ticks. When the expected time passes without the drive triggering, it should start counting again and keep checking, so a slow drive is still caught.

The helpers already give the pieces. ExpectedWaitTicks turns interval and points into 100 ms ticks, and WaitProgressText renders "elapsed/total 秒". What is missing is the counting itself: when to read the drive and when to start over. That logic probably sits in the dialog's timer code, where it is hard to test. I am moving it into a small class with a Tick that returns whether to read the state now. Reads happen every fourth tick. Once the count reaches the expected ticks, it goes back to 0 and reads at once. A Text accessor stays empty right after a restart.

I am keeping the rule as a plain counter rather than a timer-driven state machine, so a test can step it without Qt event loops. The short case matters: ExpectedWaitTicks(100, 512) is 1, so every tick restarts and reads. The dialog still needs rewiring to use this. The test pins the longest interval over 650 ticks: 163 reads at ticks 640, 641 and 645, then Ticks() 9 and text "0.900/64.000 秒".